When a long owned text is built up piece by piece and then turned into a node string, the node keeps the whole block the builder ended with. That block is often close to twice the text's length, because the buffer doubles as it grows, and the unused tail stays allocated for as long as the node lives. On documents with many long joined texts this wastes a lot of memory. The node should hold only about as many bytes as its text needs, and joining two pieces, the common case, should not reallocate partway through.

HeapText keeps short text in an inline array and moves longer text to a new[] block held by a unique_ptr. grow doubles the capacity until the extra bytes fit, allocates a fresh block, copies the old contents and drops the old block. into_string gives that block to NodeString::adopt together with the text's size, but the block keeps its full capacity. NodeString frees it with delete[] and never looks at the length. So after a doubling, a node can carry up to about half its block as dead space for its whole life. Giving the tail back with new[] would take a second allocation and a full copy of every long text.

I want to switch the owned-string blocks to malloc so that realloc can trim a block in place. A shared helper, resize_text_block, wraps realloc: it throws bad_alloc on failure and turns a zero size into 1. NodeString::owned allocates through it, and both the destructor and the release path free with std::free. Every block that reaches adopt has to come from the same allocator, so NodeString and HeapText change together, and any other caller of adopt probably needs a look. In HeapText, heap_ becomes a raw char pointer. The destructor frees it. The two move operations share a take helper, and move assignment frees its own block first and so needs a self-move check. grow can now realloc an existing heap block in place. When the text is still inline, it allocates a new block and copies the inline bytes into it.

In into_string I take the pointer out of heap_ and reset capacity_ to kInline. If the old capacity differs from the size, I shrink the block to the size. Shrinking may still fail even though it needs no extra memory, so shrink is noexcept and falls back to the larger block, which free releases just as well. When the capacity already equals the size, I skip the call. When the text fits inline, into_string copies it into the node and leaves heap_ alone, so the destructor still frees the block.

The builder that joins pieces causes most of the doubling. take_borrowed now sizes the first owned block for the borrowed piece plus the incoming piece, instead of the borrowed piece alone. A two-piece text then gets exactly its length and never grows, and into_string skips the shrink because capacity equals size. Only texts of three or more pieces, or texts whose first piece came in already owned, grow and then get cut.

Tests should pin down several cases. First, contents survive growth from inline to heap and from heap to a larger heap. Second, into_string gives the right bytes for short, exactly sized and doubled texts. Third, moving an inline HeapText copies its bytes, and self-move assignment leaves the text intact. Fourth, joining two long pieces gives the right text. A run under a leak and mismatch checker should show no new[]/free or malloc/delete[] pairs and no leaked blocks.